When a joiner or combining mark that the body font lacks gets drawn by a fallback font, the PDF puts it in its own run. There it stands as text alone, and some readers drop it, so copied or extracted text loses those characters. They should read with a neighbouring glyph instead, the way hidden characters already do within a single run.

Right now the renderer handles each GlyphRun on its own. It calls glyph_texts per run, and that function folds only default-ignorable characters the shaper hid, moving each one onto a glyph of the same run. A zero-advance glyph that opens a fallback run has no neighbour inside that run. So it keeps its own text, behind the glyph before it, and some readers drop it. The fix has to look across runs. I'll add run_texts, which takes every run of one text along with its face identity and does the per-run glyph_texts work. Then, when a glyph has no advance and a different face from the glyph before it, its text moves to that neighbour. If that neighbour is blank or missing, the text moves to the next glyph instead. The glyph that loses its text gets drawn as an outline. I'm pulling the existing folding into a shared fold_hidden helper so both cases move text the same way. Noting and drawing both have to compute this from the same data, so a text_glyphs helper builds it for each, and draw goes through a whole-text surface call.

Edge cases the test should pin down. The same face as the glyph before means nothing moves. If every glyph is hidden, each keeps its own text. A run that has advance after its opening marks, at the start of the text, means nothing moves. A run with no glyphs is passed over. Marks after a space, or at the start, read with the glyph after them. A fallback glyph with advance after the marks keeps its own text. Moved glyphs are flagged as outlines.